The tool factory picks which tool to build from bare numbers 101 to 120, and the Tab-cycling bounds are also bare numbers. Those numbers have to match the command ids the shell sends when a tool is chosen from a menu or palette, but nothing connects the two. If the shell's ids are renumbered or a tool is inserted, the wrong tool or no tool comes up, and nothing flags it at build time. The factory and the Tab range should be keyed to the shell's own named command ids, so the two stay in step and each case is readable.

Right now makeTool switches over literal integers: 101 builds a SelectTool, 104 to 107 build ShapeTools for line, rectangle, round rectangle and oval, 108 and 111 build PolylineTools, 115 and 116 build WireTools, and so on up to 120 for the calendar ShapeTool. Anything else returns nullptr. The anonymous namespace sets kFirstTool to 101 and kLastTabTool to 114, with a comment saying Tab never reaches the wire, cable and later tools. These values only work because they happen to match the ids the shell uses for its tool commands, and no reader can tell from this file which case is which tool without looking at the constructor.

The fix is to include the shell's command id header and write every case and both bounds in terms of its named tool constants in the cmd namespace. I prefer this to an enum local to the edit code, because that would be a second list to keep in sync. A lookup table would drop the switch's readability and gain nothing. The dependency of edit code on a shell header is a small layering cost, but the ids are the contract between the two, so one definition is right.

The main edge case is that kFirstTool and kLastTabTool describe a range, so Tab cycling probably walks ids from the first to the last Tab tool in numeric order. That only holds if the named constants stay contiguous and in this order, with selection first and terminal as the last Tab stop before the control wire. I still need to check the header to confirm the values and order line up with today's numbers. If they do not, behaviour changes quietly even though the code looks correct. Any other place that hard-codes these numbers, such as the palette or key bindings, still needs a look and should use the same constants.

A test should call makeTool on every named tool id and check that it returns a non-null tool of the expected type and shape kind. It should check that an id just outside the range returns nullptr. It should also pin down that Tab cycling starts at the selection tool and stops at the terminal tool, never reaching the wire or cable.